Our VST3 adapter hands a block's MIDI to the instrument in the wrong order. The points of MIDI-mapped controllers such as pitch bend are queued as a group, apart from the block's notes and data events, so a bend late in the block can take effect before an earlier note-on. Controllers, notes and data events should reach the instrument in the order of their sample offsets. A block carrying more events than the queue holds should give way without allocating on the audio thread. The VST3 host tests should match that behaviour.

Today `processBlock` handles the block in two steps. `applyParameterChanges` walks the host's parameter changes and, for the MIDI-controller parameters, queues their points straight away through `queueControllerPoints`. Only then does `queueEvents` queue the notes and data events. Every controller point therefore lands ahead of every note, whatever its offset. The host test `DenseControllerPointsNeverCrowdOutNotes` was written around that order. It feeds 2,048 pitch-bend points at offsets 0 to 511 and checks that a note-off and a note-on at offset 256 still take effect.

I want the controller points gathered for the block instead of queued at once, merged with the notes and data events, and handed on by offset. I'll put that in a per-instance `BlockMidi` member that is cleared at the start of each block. Its storage gets reserved in `initialize` for `kMidiParametersPerInput * numMidiInputs`, so `process` never grows it. I prefer this to sorting the instrument's queue afterwards or reserving queue room for notes. With ordering done in the adapter, the queue only sees events in time order, and one rule covers overflow: when the queue fills, whatever comes later gives way. Note-offs then get no special protection. In the dense-bend case, roughly half the points come before the offset-256 notes, and with a small enough queue those notes may be what gives way. That is probably why the old test no longer states something we promise. I'm removing it along with the `pitchBend` field of `HostBlock` and its plumbing in `perform`, leaving the helper with bypass points and events only.

Some edge cases need care. Points and events that share an offset need a stable order. Offsets outside the block must not break the merge. While bypassed, no note-ons may start, but releases and pedal changes still pass. The velocity and data-byte helpers have to keep their clamping and rounding wherever they end up.

For tests, the allocation suite gains a flood block with thousands of controller, bend and note events plus pedal changes. It should pin that an overfull block allocates nothing in any adapter. A VST3 test for offset order, such as a bend after a note-on at a later offset, is probably worth adding too.